Every VKUSB_Transceive and VKUSB_Transmit first reads and drops whatever waits on the reader's IN side, even after an exchange that ended cleanly. On a real bus, where an empty read only returns once its time-out has passed, that is an extra transfer and a wait on every request. The drop also reads until a read finds nothing, so a reader that never stops sending can keep a request from ever going out. Clean exchanges should take just the write and the read. A reader stuck sending should make the request fail with a documented code (-1138) instead of hanging.

Today VKDevice::DropWaitingInput runs before every request. It reads in 1 ms reads and drops what it finds until a read comes back empty, to catch late answers, answers sent twice, and bytes behind an answer. The tests show the cost: the error cases count an extra read before the write, and a control-mode Transmit makes two control transfers, the drop and the write. The loop has no bound, so a firmware that keeps sending can probably keep it going indefinitely.

I want the drop only where something can actually be waiting, tracked in a per-device inputMayWait_ flag that starts true. The flag is set on opening, after RESETDEVICE or RESETPIPE, after a failed or timed-out transfer, after a read that filled its buffer, and after a Transmit whose answer no Receive took. A read that ended short of its buffer clears it, and so does a drop that found the side quiet. NoteWhatMayWait records this after each exchange from the transfer, its result and rxLength. I could keep the unconditional drop with a shorter read, but on a real bus every empty read still costs a transfer. Dropping nothing at all would let late answers through. The price is that a duplicate answer or trailing bytes after a clean exchange now become the next request's answer. The header has to say so, and note that USB data toggles already drop a packet the host saw twice. The drop also gets a limit of one "TIMEOUT". If the reader is still sending when that runs out, the request is not sent and fails with -1138, which goes into the error list.

On the test side, the error cases lose their leading read, so the failing call index and the call count drop the +1. The stale-input cases must use a buffer exactly the answer's size, so the faulty read fills it and arms the drop. The control-transfer length test expects a single write for Transmit. The simulator needs a Real timing, where empty reads wait out their time-out and oversized answers stay queued, plus keepSending to pin down -1138 with no write sent.